A user preset folder with more presets than the browser's per-folder limit (512) is only partly usable. The `presets` listing shows the first 512 and gives no sign that anything is missing. `preset show` with a name past the cut does not find the file, even though it sits in the folder. The same happens for sub-folders beyond the folder limit. I want every `.qrv` file to be findable by name from the command line. I also want the listing, and the library behind the browser, to say when a list is cut and how many presets it leaves out.

Right now `ScanUserFolder` sorts the sub-folder names and resizes them to `kMaxUserFolders`. Then, in `addItems`, it sorts each folder's preset names and resizes them to `kMaxItemsPerGroup`. Whatever falls past either cut is simply gone. "All" is filled from `bank.items` up to `kMaxItemsPerGroup`, and no group records how many files its folder really had. `ScanUserPresets` just returns `PresetLibrary(...).ListUserPresets()`, so it inherits both cuts. Name lookup on the command line is probably built on that scan, which is why a preset past the cut cannot be found.

I see two separate needs. The first is a count of what each list leaves out. I add a `found` field to `PresetGroup` and set it before truncating. A folder group gets the size of its name list before the resize. "All" accumulates the main folder's presets plus every listed sub-folder's presets. It also needs the presets of the sub-folders dropped by the folder limit, since those get no group of their own. I list those dropped folders before `main.folders` is resized and add their counts to `all.found`. A `FoundCount` accessor returns `std::max(found, items.size())`. That way the factory banks, which leave `found` at 0, report their `ItemCount` without any extra code in `BuildFactoryBanks`. It only needs the new field initialised in the `PresetGroup` aggregates there.

There is a pitfall here. `addItems` must write to `all`, so I take the reference to `bank.groups[0]` at the top. The current loop, though, pushes each folder group into `bank.groups` as it goes. That can reallocate the vector and leave `all` dangling. I collect the folder groups in a local vector instead, fill "All"'s items, and only then move the groups into `bank.groups` before the final `SortItems` pass. A comment notes why the append comes last.

The second need is finding presets by name. I could lift the limits in the library itself, but the browser's limits exist for the UI and should stay. Instead I write a separate scan that walks the user folder and each sub-folder with no cut at all. It must produce the same names and order as `ScanUserPresets`, so that a name the listing shows resolves to the same file. That means the main folder's presets come first, then the sub-folders in sorted order. Each name goes through `Cut(n, kItemNameMax)`, with the sub-folder name prefixed and a path of folder/sub/name plus ".qrv". The existing `ScanUserPresets` keeps its limited behaviour, and its header comment should say so. The CLI then uses the full scan to find presets and to compute the "list cut: N of M presets listed" line. The empty-folder message should appear only when both scans are empty. The CLI side probably also wants its printed names and paths passed through `Printable`, and I will check those call sites.

For edge cases: an empty or unlistable user folder returns nothing, and an unreadable sub-folder is skipped. A folder exactly at the limit gives `found` equal to the item count, so no "cut" notice appears.

The library test should build the existing oversized layout and add files in folders beyond the folder limit. It should then check several things. `FoundCount` should be 515 for f000, 0 for a group with no files, and 521 for "All", while "All"'s `ItemCount` stays at `kMaxItemsPerGroup`. The factory bank's found count should equal its item count. The limited scan should still stop at the cut, and the full scan should return all 521 with the expected names and paths at known positions. A CLI test with 600 presets should check that the listing stops at 512 and says it is cut. It should also check that every name, including ones past the cut and in other letter cases, is found.